Writing to or deleting from a profile (.ini) file reports failure by throwing PlatformError. The same goes for converting a profile file to Unicode. Other platform seams, such as the registry and raw file bytes, are moving to returned results. Profiles are now the odd one out, and callers can only learn that a write was refused by catching an exception. Profile writes, key and section deletes, and the make-Unicode step should all return their success or failure the same way the other platform calls do. This applies to both the real Win32 implementation and the in-memory test double.

Today the in-memory double, MemoryProfile, throws base::PlatformError with "Access is denied." when refuseWrites_ is set. It does this from writeString, deleteKey and deleteSection. MemoryProfileStore::makeUnicode returns nothing. The interface header is changing. All three profile mutators and makeUnicode now return platform::Outcome. deleteKey and deleteSection become pure virtual instead of defaulting to a "Not supported." throw. So the double has to follow, or it won't compile.

In the double, each refused operation returns a failure instead of throwing. I share one constant failure of kind kAccessDenied in an anonymous namespace rather than building it three times. The text stays "Access is denied.", as before. The double's old messages carried a verb ("Cannot write", "Cannot delete") and the path. The returned value has only a kind and text, so that context now belongs to whoever reports the failure. Successful paths fall through to store() and return an empty Outcome. makeUnicode never refuses in the double, so it just returns success after setting the encoding to Utf16. I keep the early return before parsed(), so a refused write still leaves the stored text untouched. Checking that is a good test.

Elsewhere, Win32Profile is changing in step to wrap WritePrivateProfileStringW in outcomeOf. Callers that ignore a result now need to say so, as the system rig does with platform::notChecked around makeUnicode. Every other caller of these methods probably needs a look too, since nothing is caught anymore. Tests should pin down three things. A refused write or delete returns a failure of kind kAccessDenied and changes nothing. An allowed write, delete or makeUnicode returns success and takes effect. Deleting a missing key or section still succeeds.